The raw frame exchange used as a baseline lives inside one benchmark, so other benchmarks cannot reuse it without copying its socket code. The TCP socket's small lifetime members and error text should also stop sitting next to the connect and I/O logic. Behaviour must stay the same.

Today this file holds more than connect and wait logic. It defines `ToText(NetError)`, which maps Refused, TimedOut, Closed and Failed to short strings and falls back to "socket error". It also holds `TcpSocket`'s destructor, which calls `Close()`, and its move constructor and move assignment. These hand over `handle_` through `std::exchange` with `kNoHandle` and copy `timeouts_`. The assignment also checks for self-assignment and closes its own handle first. I am taking these out so the file carries only the connection work. Their definitions still have to exist exactly once somewhere, probably inline in the header or in a small separate source. I need to check the build so nothing is left undefined or defined twice.

The semantics must not drift. A moved-from socket keeps `kNoHandle`, self-assignment is a no-op, and assignment closes the old handle before taking the new one. Tests should pin those three points and the exact `ToText` strings.

Alongside this, the benchmark's hand-rolled `BareFrame` moves into a shared `bare_frame.h` under `nimbo::bench`. It now takes the expected frame size as a parameter instead of reading the benchmark's `kFrameBytes`. The caller passes `kFrameBytes`, and the raw socket includes leave that benchmark.